The test kit can script answers only to message boxes and file selectors. Any code path that opens a modal resource dialog or a floating menu cannot be driven from a test, so the small prompts, the sounding-kind dialogs and the session flows that go through them stay untested. Tests need to queue the user's answer to a dialog: field edits, then a button, optionally checked against the dialog expected. They also need to queue the command picked from a floating menu, or no choice. Failure messages should name these prompts and answers clearly.

Today the queue of scripted answers holds entries built with three-field brace initialisers: a kind, a code and a text. answerMessageBox pushes the exit code, answerFile pushes code 1 with the name, and cancelFile pushes code 2. kindName knows only message boxes and file selectors and calls anything else "prompt". describe prints the file text or Cancel for selectors and a bare number for everything else. Nothing can answer a dialog or a floating menu, because the Answer has no room for a dialog id or a list of field edits.

The header now gives Prompt the Dialog and PopupMenu kinds and an id field, and it declares answerDialog, which takes a dialog id, a button and a vector of FieldEdit. So detail::Answer probably needs an id and an edits member. I still need to check that in the detail header. Once Answer has more members, the brace initialisers in the existing functions become fragile. I'll add a small anonymous-namespace helper, queue, that sets kind, code and text by name, and route the three old answers and answerPopup through it. answerDialog builds its Answer by hand because it also carries the id and the moved edits. One struct with optional members is simpler than a separate queue per kind. It also keeps a single ordered queue, so pendingAnswers and the existing consumers stay as they are.

For diagnostics, kindName gains "dialog" and "floating menu". A dialog answer reads "button N", plus "of dialog M" only when the id is non-zero, since 0 means any dialog. A popup answer reads "command N", or "no choice" when the code is 0. A described prompt of either new kind includes its id, because captions alone don't tell dialogs apart.

The code that consumes answers, matching the dialog id, applying edits and checking that the button is enabled, lives elsewhere and needs its own changes. Tests should pin several things: an edit followed by OK changes the value; Cancel leaves the value untouched; OK with no edits returns the value as shown; the expected dialog id is honoured; and a popup answer of 0 closes the menu with no command.